The test helper that runs a piece of work in a forked child under another user's ids assumes the test process has no other threads. If other threads are running, the child can hang, and so can the test. The helper should notice this and fail with a clear message.

AsUser opens a pipe, forks, and in the child switches to the user's ids and runs `work` as it is. The answer comes back through the pipe. After fork, only the calling thread exists in the child. Any lock another thread held at that moment stays locked there for good. An arbitrary std::function can allocate or take such locks, so in a process with other threads the child may block forever and the parent waits on the pipe. I want a check up front that returns a string naming the cause, in the same "" or error style the callers already read. I'll put it in a shared fixture header, SingleThread.h, because another test file has its own AsUser with the same fork pattern. Both can then call RunsOneThread and not each count threads in its own way. Restricting `work` to async-signal-safe calls is not workable, since callers pass general lambdas.

The check has to run before the pipe is opened or fork is called, so nothing leaks when it fails. How RunsOneThread counts threads still needs a look, probably through /proc or something similar. A test should pin down that with a helper thread alive, AsUser returns the message without forking. With no other threads, AsUser should behave as it does now.